The results printout builds its visible text by gluing translated fragments to file names and numbers, for example "Results of " plus a path, "State No:  " plus a number plus " (continued)", and a frequency plus "  HZ". Translators get only fragments, cannot move the variable part, and cannot see a whole sentence. The report title is assembled the same way. I want each of these phrases to be one translatable message with a placeholder, still in the "Printout" context, so translations read naturally in any word order. The English output should stay the same, including spacing.

Today each printout file has a local helper `T(const char*)` that forwards to `QCoreApplication::translate("Printout", text)`. `ResultPrintout` uses it for every label, and it builds composite strings by concatenation. The footer is `T("Results of ") + PathToQt(...)`. The continued marker is `T("State No:  ") + QString::number(n) + T(" (continued)")`. The final frequency is `FixedTwo(...) + T("  HZ")`. `ReportTitle` chains `T("KOV 8130: ") + T("Results of ") + name`. The catalogue therefore holds fragments such as " (continued)" and "  HZ". A translator cannot reorder them around the number or name, and leading or trailing spaces are easy to lose. A project-local `T` is also probably not a keyword that lupdate picks up without extra configuration, so these strings may never reach the .ts files at all.

My plan is to put `Q_DECLARE_TR_FUNCTIONS(Printout)` inside the class and call `tr()`. That keeps the same "Printout" context, so entries whose source text does not change still match their existing translations. lupdate recognises `tr` without setup. The sibling test and timeline printouts get the same treatment, which keeps all three consistent. Each composite becomes one message with `%1`: "Results of %1", "State No:  %1 (continued)", "State No:  %1", and "%1  HZ". I keep the double spaces exactly, so the English rendering is unchanged.

`ReportTitle` is a free function, so it has no `tr`. Declaring a throwaway class only for the macro seems heavier than needed, so there I call `QCoreApplication::translate("Printout", ...)` directly, with full sentences: "KOV 8130: Results of %1" and "KOV 8130: %1". In the caption I leave "KOV 8130: " as its own message. It is drawn in the heading font, and its width positions the caption text, so it really is a separate piece of layout and not part of one sentence. The labels handed to `AddLabelled` keep their appended `QLatin1Char(' ')`. Those are standalone labels, and the value sits in a different style, so merging them would not help the translator.

One subtle point is the width reservation for the state number. It used to measure `T("State No:  ") + "255"`. It now has to measure `tr("State No:  %1").arg(255)`, so the measured string is the translated one with the widest number. Otherwise a translation that puts the number first, or is longer, would be sized wrongly. `QString::arg(int)` formats the same way as `QString::number`, so the English output does not shift.

This changes source texts, so existing .ts entries for "Results of ", "State No:  ", " (continued)" and "  HZ" go obsolete. The catalogues need regenerating, and the new placeholder messages need translating. Anything else that uses the old fragments, or builds the title in another way, still needs a look. I should also check that each file with the macro includes `QCoreApplication`, which is probably already there because the old helper used it.

A test should cover several things. `ReportTitle` must return "KOV 8130: Results of <name>" when only results are selected and "KOV 8130: <name>" otherwise. With no translator installed, the footer, continued marker and frequency strings must match the previous English exactly, double spaces included. With a test translator that reorders "State No:  %1 (continued)", the number must appear where the translation puts it. Running lupdate over the sources should extract the new messages under "Printout".